When Close is pressed on a librarian dialog while a transfer or send is running, the "stop and close?" question box opens over the main window rather than over the dialog. If the run then ends on its own, that box stays open. Nobody needs to answer it any more, yet answering it still does something, and the dialog is left hanging. The question should appear over the dialog. If the run ends first, the question should go away and the dialog should close, as the Close press asked.

Today RawPresetThreadDlg::requestClose and BankManagerListContent::requestClose each call UserNotifier::askOkCancel directly. Notice has no way to say which window it belongs to, and it has no way to be taken back. So the box centres on the main window. When finished() or endSending() runs, it only closes if closeWhenStopped or closeWhenSent is set, and that happens only after an OK. A question still waiting for an answer is left open, and a late OK then acts on a run that has already ended. I'll add the shared logic to the LibrarianDialog base header. askToCloseWhileRunning shows the notice over this dialog and keeps a shared Notice::Withdrawal. runEnded withdraws a pending question and returns true, so the caller closes the dialog. Both subclasses already have end-of-run paths, so putting this in the base class avoids duplicating it there.

There are edge cases. An answer that arrives after a withdrawal must be ignored. A withdrawal that happens before the box is shown must suppress the box. The early not-connected return in beginJob needs the same runEnded check. Notice also needs the `over` field, and the Presenter must be able to set it when the message box falls back to the main window. A test should check that ending a run with a question open closes the dialog and that onAnswer never fires.